The standard wireless settings page writes its security logic with bare numbers. Encryption 1 means WEP, authentication 0, 1, 2 and 5 mean open, shared, both and WPA/WPA2, and security mode 0 means none. Clicking a radio turns it into an authentication by subtracting the first radio's id. This is hard to read and easy to get wrong, and it quietly depends on the radio ids being consecutive. The page should say which encryption, authentication and mode it means, using the same codes the other wireless pages and the shared option code use. Its behaviour should stay exactly as it is.

Today CDlgWireless speaks in raw numbers throughout. fillSecurity falls back to mode 0 when the camera's encryption has no entry on the list. takeSecurity defaults a missing selection to 0, and then sets authentication with a nested ternary: the remembered m_wepAuthentication for encryption 1, 0 for encryption 0, and 5 for anything else. applySecurityRule and OnAuthentication test for WEP as encryption == 1. The three radios are checked against 0, 1 and 2. OnCommand turns a radio id into an authentication with id - kOpen, which only works while kOpen, kShared and kBoth are declared consecutively and in that order. Nothing in the arithmetic itself shows that.

The shared wireless header is gaining named codes: Encryption, Authentication and SecurityMode, each a plain enum in its own namespace. They are plain on purpose, so that they still compare with and convert to the int32_t values the state keeps, including camera values no list has. That lets me swap each literal for its name without changing a single comparison. In takeSecurity I replace the ternary with an if on Encryption::kWep. The non-WEP branch picks Authentication::kOpen for kNone and Authentication::kWpaWpa2 otherwise, which is the same mapping as before, just readable.

For the radios I could keep id - kOpen and simply add a comment. Instead I want one small table pairing each radio id with the authentication it stands for. applySecurityRule then checks each radio in a loop, and OnCommand looks the clicked id up in the same table. This removes the hidden ordering assumption and keeps both directions, code to radio and radio to code, in one place. An authentication that is not a WEP one, such as the WPA/WPA2 value SecurityRule hands back, still matches no entry, so no radio is checked, exactly as before. Because the table sits at namespace scope and uses the dialog's radio enumerators, those ids must be usable from there, which they probably are as public class constants. The constructor switches its skin-page name from a string literal to a constant on the class. That constant is probably the same "DlgWireless" name, but it still needs a look in the header.

Some edge cases are worth keeping in mind. A camera encryption above WEP that SecurityModeOf cannot place still falls back to SecurityMode::kNone. Only encryption exactly equal to kWep updates m_wepAuthentication. OnAuthentication still returns early unless the encryption is WEP and the radios are enabled.

Tests should pin down that nothing moves. Choosing None gives encryption 0 and authentication open. Choosing WEP restores the last WEP authentication. Choosing WPA gives the encryption SecurityModeEncryption maps it to, with authentication WPA/WPA2. Each radio checks for its own code and none is checked for a WPA authentication. Clicking Open, Shared or Both stores 0, 1 or 2 respectively, and does nothing when encryption is not WEP.